When the serial device the link has open goes away (the unit is unplugged, or the far end of the terminal closes), the link does not notice. It keeps the dead port open, every read after that fails, and nothing tells the rest of the program what happened. We want a lost port to be closed and reported once as a port-lost problem. Then the user sees why communication stopped, and the link is left in a clean "port not open" state.

The serial link test fixture builds its SerialLink with a null problem callback, so no test can see whether problems are reported at all. The link also needs to handle the case where the read side hangs up. Today that case is probably not told apart from a transient read failure, so the port stays open and the reads keep failing. The link should close the port and report SerialLink::Problem::PortLost through the problem callback. I'll check how the read handler currently treats an error or zero-length read on a hung-up terminal.

To test it, the fixture needs a real problem callback that records every problem into a vector. The pty helper also needs a way to hang up on demand. PtyPeer's destructor closes both descriptors, so I'll move that into a hangUp method that closes holder_ and master_ and marks each as -1. The destructor then calls hangUp, so the descriptors are not closed twice after an explicit hang-up.

The check fits at the end of the existing stray-replies test, after the frames and dropped bytes are verified. It hangs up the peer and processes events until a problem arrives. It then asserts that exactly one PortLost was reported, not a stream of them, and that link.portOpen() is false. Requiring a single entry pins down the main point: after a hang-up the port is closed once and reported once, rather than failing on every read that follows.